The bill form offers no way for a bill kind's rules to refuse saving a bill as it stands, and nothing stops the command line's "print and save" from storing such a bill either. Rules also cannot ask the bill for its currency, or whether a control is shown and so printed. When an option, the currency or the template changes, the amount is pushed through the ordinary commit path with no kind-specific handling and no clean recovery when it is refused. Kinds that are still being brought in, such as receipts and international freight invoices, need all of this. The form, the draft and the command line should agree.

Today TfmBillForm reacts to three events by redoing the amount. After a template's check-box configuration loads, loadCheckBoxsConfig calls setJEXX with the input's text. An option with the Amount effect calls inputJEXXExit, and cfgMoneyTypeChange calls inputJEXXExit as well. The rules never learn that this is a re-write and not a fresh entry. save() commits any pending amount and goes straight on to the historic-bill question and the serial number, with nothing the rules can veto. BillSurface only offers checks, option text and the bill date, so rules cannot see the currency or whether a control is visible.

The new kinds probably need their amount presentation to depend on currency and visibility, and they need to block a save. I plan to add two virtuals to BillRules, recommit and saveRefusal. By default recommit just forwards to writeAmount and saveRefusal returns an empty message, so existing kinds behave as before. Calling writeAmount directly would leave no place for a kind to handle re-writes differently. I also plan to add currency() and isShown() to BillSurface with harmless defaults, and to override them on the form and on BillDraft. BillDraft::recommitAmount will switch to recommit so that form and draft take the same path.

On the form, recommitAmount keeps the old behaviour while the input box is visible, because then inputJEXXExit is the right path. Otherwise it calls recommit with mAmountTarget. If the rules accept, mAcceptedAmount is updated. If they refuse, the message is shown, and only when the target is empty or an amount role does the form put back mAcceptedAmount and recommit that. I won't reset a non-amount target's text to an amount. getMoneyCode isn't const, so currency() needs a const_cast. save() has to consult saveRefusal after commitPendingAmount and before the historic prompt or any serial change, and return false on refusal. runPrint, when saving, should refuse through the same rule.

Tests should check several things. A refusing saveRefusal makes save() return false, shows the message and leaves the serial untouched. A refused recommit with a hidden input restores the last accepted amount. Changing an option or the currency goes through recommit. Print-with-save on the command line is refused the same way. Separately, the menu and popup commands for each kind should be enabled exactly when that kind has a form.